The mesher's vertex emitter is in the hot loop for every visible quad, and it does more indirection than it needs. Each time room is reserved for vertices it reads the target vector's size and data through a pointer. Each picked-quad emission also recomputes the cell's snapshot index, even though the caller already knows it. Please make the emission path cheaper on these points. The emitted meshes must stay exactly the same: same vertices, same growth behaviour, same final list sizes, and the same quad limit and warning.

Today room() checks written_ against lists_[index]->size() and returns lists_[index]->data() + written. lists_ holds pointers to the solid, cutout and translucent vectors of the output. The compiler probably cannot prove that writing vertex data leaves those vector headers unchanged, so each call likely reloads size and data through two levels of pointers. emit_picked also derives `at` from Snapshot::index(cell), while emit_cells already has cell.at on the Visible entry. That repeats index arithmetic for every cell with quads.

I will keep a plain copy of each list's size and data pointer in the Emitter, in sizes_ and data_, next to written_. room() then works only on members. The danger is the cached copy going stale, so every resize has to pass through one place. I'll add a private resize(list, size) that resizes the vector and then refreshes both cached values. expect, finish and grow all route through it. The constructor fills the cache from the vectors as they come in, because the outputs may not be empty, and expect's max() relies on the current size. grow keeps its old rule, the larger of `least` and twice the current size, now read from sizes_. I could cache only the data pointer, but the size is read on every room() call too, so caching both removes both loads. I also considered a raw reserve-and-write scheme without resizing. I reject it, because finish() has to leave the vectors at exactly written_ elements, and resize already gives that.

For emit_picked, I add an `at` parameter after `cell`, drop the local recomputation, and update the declaration in the header to match. Its only caller shown, in emit_cells, passes cell.at. I still need to check that cell.at is always Snapshot::index of the same position, and that no other caller exists. hidden_faces only gets a brace reformat, with no change in behaviour.

Edge cases: a resize to a smaller size in finish() leaves data() valid, and the cache is refreshed anyway. Any direct access to the vectors through lists_ outside resize would desync the cache, so I will grep for other uses of lists_ in the Emitter. A test should mesh a section big enough to force several grow() calls in all three lists and compare the output with a reference mesh. It should include non-empty outputs going in and a section that hits max_quads, and check that each list's final size equals its written count.